A cell whose text is longer than the grid's typing limit gets cut when the user opens it in the editor and then accepts it. A program-set quantity like "0.25" can come back shorter. The limit should apply only to what the user types. Text already in the cell should open whole in the editor and stay whole when it is committed.

The grid's editor gets a length limit for a column so a clerk can't type past it. When the cell's existing text is already longer than that limit, the cell reaches the editor cut and the cut text is written back on Enter. A dosage frequency of 0.25 filled into the quantity cell is the clear case. The limit should stop the user's own typing and pasting, not text the program supplies. Probably the editor should use the same typing-limit helper the text boxes and areas are moving to, in place of a plain maximum length.

In the slip settings test I set cell (1,2) to "0.25", go there, and press F2 so the editor opens keeping its text. I check that the editor is a QLineEdit and holds "0.25" whole, then press Return. Last, I check that the cell still reads "0.25". That confirms an untouched long text survives both opening and committing.